When a new pin opens under a still pointer on top of an older pin, and the user then moves the pointer away across the newer pin only, the older pin keeps its control strip, badge and hover border for good. It was left while the pointer was still inside its frame, because the newer pin covered it. The same happens after both pins are hidden and shown again under the pointer. Once the pointer is off every pin, no pin should keep looking hovered. Stale controls on a buried pin look broken and get in the way.

Today `PinWindowController::updateHover` reads the pointer from the environment and sets hovered to whether `contentFrame()` contains that point. That is purely geometric. When F2 opens a larger pin centred at the same spot as an older one, the older pin gets its leave while the pointer is still inside its own frame, because the newer window has just covered it. Geometry says "still inside", so it stays hovered. When the pointer later leaves across the newer pin only, the older pin gets no further enter or leave event, so nothing re-evaluates it. Its strip, badge and border stay up.

The answer has to come from stacking, not from the frame. A pin counts as hovered only if the topmost visible window under the pointer that takes clicks is its content window or one of its satellites. I'll ask the window layer through an `underPointer(owner)` query and make `updateHover` use that. It also requires the content window to be visible, so a hidden pin is never hovered. I considered keeping the frame test and having the newer pin clear the older one's hover when it opens. That would couple controllers and miss other cases, such as show and hide order or satellites sitting on top. Asking what is actually topmost covers all of these at once.

Click-through windows, like the ring, must be skipped in that walk. Otherwise the ring would steal the hit from the pin beneath it. Satellites must count as their owner, so that moving onto the strip does not drop hover. The fake floating-window implementation used by unit tests needs the same query. It walks `frontToBack()`, skips click-through and non-containing windows, and takes the pointer position from a settable function.

A move can also change what lies under a still pointer. So when `apply` changes the content window's geometry while it is visible, I'll report that through an `onMoved` callback, presumably so hover is re-evaluated. The code that wires up that callback still needs a look.

The X11 harness test should do what F2 does. First it opens a 400×300 pin at the screen centre and confirms it is hovered, wiggling the pointer until the server has mapped it. Then it opens a larger pin over it and asserts that the larger frame contains the smaller one and that the larger pin is hovered. Next it moves the pointer up across the large pin only, then off to a corner. There it expects pin 0 to report hovered, strip_shown and badge_shown all 0, and pin 1 to report hovered 0. Then it hides both pins, parks the pointer at the small pin's centre, and shows pin 0 and then pin 1, waiting for each to report hover. Leaving the same way must again leave pin 0 idle.